Today the service marks a run as started and removes leftover temporary files too late or in the wrong place. A crash early in start-up then goes unreported, and a repeated crash loop floods mail and crash files. The start-up clean-up also deletes temporary files that other programs sharing the folder are still writing. The crash state should be recorded as soon as this instance owns the folder. Each crash loop should be reported once, and clean-up should not disturb writes still under way.

Today TakeInstanceLock only returns true when the lock is acquired. The "running" key in the crash-detect file is read and set only in CheckForCrash, at the first configuration load. Stale temp files are removed in InitProcessState, which runs without holding the lock and deletes every temp file regardless of age. So a crash before the first load is not noticed. Another program writing into the shared folders, the configuration program for instance, can lose its temp file, and another run could even clean up under the live service.

I hook the lock's success path, because that is the first point where this run owns the folder. There I call MarkRunStarted, which records whether the previous run crashed, sets "running", and trims crash files. Then I call RemoveStaleTempFilesAtStart, which now spares files younger than ten minutes. Marking comes first so a crash during the clean-up is still caught. InitProcessState must stop cleaning. Tests should check that a second instance that fails to get the lock removes nothing. They should also check that a crash injected at "start-cleanup" is reported once per episode, and that young temp files survive.